The dbz commands that open a database for writing or checking (create, build, rebuild, check) give up at once when another process holds the database. Users want to ask these commands to wait a given number of seconds for the database to become free before failing, and the usage text should document this.

The usage() function currently lists create, build, rebuild, stats, check and lookup, and none of them takes a wait option. When a writer or checker finds the database busy, it has no way to retry. I plan a -w seconds option for create, build, rebuild and check, since those are the commands that probably take a lock. I leave stats and lookup alone because they only read. Taking an explicit number of seconds seems better than an open-ended block, so a stuck holder cannot hang a script forever.

Beyond the usage text, each of those subcommands' option parsing has to accept -w and pass the timeout on to whatever opens and locks the database. That path still needs a look. The seconds value needs checking: a non-numeric or negative value should probably produce the usage error, which returns 2. Zero should probably keep today's fail-at-once behaviour. Tests should cover that -w is accepted by the four commands, that a bad value is rejected, and that a held lock is waited on and then released within the timeout, or times out with an error.